Several test and library sources have lines longer than the column limit the project formats to, and the earlier hand wrapping does not match what the formatter produces. Running the formatter over the tree then rewrites these files, which buries real edits in unrelated churn. Bring the affected files, including the icon library writer tests, into the layout the formatter produces at the project's column limit. Nothing about behaviour or test expectations should change: every assertion, byte sequence and string must stay exactly the same.

The icon library writer tests build ICO images, write them into a template library, and check group, icon and name resources. Several statements run past the column limit. One is the Windows-1252 names expectation, which packs seventeen initial bytes onto one line. Others are the ZsParseIconNames comparison and the ZI_UpdateIconResource call that expects ZI_UPDATE_CANNOT_ADD for a malformed icon header. The sun ICO in the export test is wrapped by hand, after its second image, and the formatter breaks it differently: it puts the whole braced list on its own continuation line after the opening parenthesis of test::MakeIco.

The cause is that these lines were written to a wider limit, or by hand, and never passed through the formatter at the limit now in force. So I am not deciding how each line should break. I run the formatter and keep what it emits. Two alternatives are close at hand. One is raising the limit so these lines fit. The other is fencing the byte table off from formatting so it stays on one line. Both would make the code inconsistent with the rest of the project, so I reject them and accept the formatter's column-aligned layout for the expected-bytes initializer, even though it splits the table at an arbitrary point after 'f'.

The risk is entirely in not altering meaning. The expected vector must keep the same element order: the count byte 3, "ICL", the empty name, "Caf" with 0xE9, "Snow?" and the 255 length byte. The insert of 255 'x' bytes after it stays untouched. String literals such as "Caf\xC3\xA9" and "Snow\xE2\x98\x83" must not be split or rejoined in a way that changes them. Wrapping the EXPECT_EQ arguments is harmless as long as the extra parentheses around the std::vector<std::string> temporary remain, because the macro needs them to handle the commas.

The same pass touches other files. In the CLI tests, long RunCli and info.out.find calls are wrapped, and so is the ternary in Prefix. The NE library tests get the same treatment for their ReadFileHeader and ReadResourceTable trace comparisons and lambda table entries, and one trailing comment is realigned. The icon update source gets wrapped ZS_LOG_ERR calls and a wrapped ZI_UpdateIconResource signature. Some of those files carry small content edits alongside the reformat, such as an added include and a reworded comment, and those need their own look rather than being treated as pure whitespace.

No test is added, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. The writer tests still compare the same name block and the same return codes, and a formatter check over the tree should then report no differences in these files.